The clock program (Pendax) needs to start up against the manager's (Kivor's) settings. That means reading kivor.ini, setting up the database engine variables, and reading the currency and Boolean options from the config row, all following the rules the manager uses. Today these rules are not available to the clock's start-up code. If the two programs parse or interpret settings differently, the clock ends up with different connection details or a different currency symbol than the manager.

This settings header declares LoadSettings and BuildConnectionString for the manager. The helpers the manager uses internally are not published: parsing an ini file, deriving the locale currency symbol, setting SqlServerMode, DateDelimiter and BooleanQuote from SqlServerName, and reading config columns as Booleans. The clock's new start-up code, ReadManagerIni and LoadManagerConfig, needs exactly these. So I am declaring them here rather than writing a second copy in the clock that could drift.

The ini rule has to be spelled out precisely. A line without "=" is skipped. The key is the text before the first "=", is not trimmed, and is compared without regard to case, so it comes back lower-cased. The value is everything after that "=", untrimmed, and a later line wins. ConfigBoolean returns nothing for Null or for a value that cannot be read as a Boolean, so callers can keep the variable they already have. ReadCurrencySymbolColumn keeps CurrencySymbol on True or Null and gives "$" on False or on a missing or unreadable column. It takes a db::Query, which is only forward-declared, and QHash and QVariant get their includes. Tests should pin the parsing cases (case, "=" inside the value, duplicate keys) and the config-row outcomes.